The design code describes the same four-corner box in several places. There is a CellBox type for the result of cell_box, a private Rect in the view code, another private Rect in the panel-drawing code, and a SourceBox with its own c1/r1/c2/r2 fields. Tests and helpers that take a cell's box are tied to CellBox. So they cannot pass the box to anything that expects the shared screen rectangle.

What I want is for cell boxes and the other box shapes to be a single type that is shared across design and screen code. The boxes drawn and tested must stay the same.

Right now cell_box returns a design::CellBox holding x1, y1, x2, y2. The view code also defines its own anonymous Rect, and the panel code defines another one with the same fields. Every test file that grabs a cell's box spells out CellBox, including helpers such as black_in here and ViewMatchesGrid in the test support. The sources declare the same struct more than once. A box from one place therefore cannot be passed to code that expects another, even though the layout is identical. That duplication is the whole problem.

The shared screen geometry header is the natural home for this type, since the screen code already deals in pixel rectangles. I will make cell_box return screen::Rect, keeping its arithmetic untouched. I will also drop CellBox from the declaring header and have that header include the geometry header. The local Rect structs become a using of screen::Rect. I could keep CellBox as an alias, but that would leave two names for one thing. Replacing it outright is cleaner, and the compiler will flag every caller I miss.

Field names stay x1, y1, x2, y2, so uses like b.x1 and count_colour(p, b.x1, …) need only the type name changed. In this test file that covers black_in's parameter and the locals in the move-view, CGA and Hercules tests. Files that only included the design-screen header to reach Rect probably need the geometry header instead. SourceBox in the copy/move code can hold a Rect with x as columns and y as rows. The existing tests pinning exact cell corners and RectIs colours are the check that the boxes are unchanged.